When a document file holds an integer too large for its field, the error wrongly says it "is not a whole number". For example, a cmper of 123456789012345678901234567890 gets that message, and so does a flag word of 9223372036854775808. The message should say the value does not fit the field and give the allowed range. Fractions like 1.5 should still be reported as not whole. Reading should also stop at the first problem in the text, instead of reporting a later syntax error ahead of an earlier bad record.

Today a cmper of 123456789012345678901234567890 is reported as "1.2345678901234568e+29 is not a whole number". The parser probably sees a value past 64 integer bits, hands it over as a double, and our whole-number check then rejects it for the wrong reason. The value is whole. What is wrong is that it does not fit an unsigned 16-bit cmper. The same probably happens one step past the signed 64-bit limit: 9223372036854775808 arrives as unsigned or floating, and a flag word like measureFlags1 should reject it as not fitting a 16-bit flag word (0..65535).

So the check has to come in order. First, a fractional value such as 1.5 stays "is not a whole number". Then any whole value, whatever form the parser hands it over in, is checked against the field's range, and the message names the field's kind and its bounds. I want the range check to work on the numeric value rather than on the parser's storage type, so that huge doubles, big unsigned values and negatives all lead to the same range message.

The other change is ordering. A comment in KeysMayComeInAnyOrder says a syntax error anywhere is reported before any other problem. That fits a whole-document parse, but records are read as they stream past. When a record with tag "SOXX" comes before broken text, the right report is records[0]: unknown tag "SOXX", because reading stops at the first problem. The tests should pin down the huge cmper, the first integer past 64 signed bits, the 1.5 case, and the unknown-tag-before-syntax-error case, and the comment should be updated to match.